Several editing tests read back the saved database by hand. Each one allocates a database, calls BIOPELK with LOAD and checks the status. That same boilerplate is repeated in every test that checks what was written. The repetition should go, so that new save-checking tests stay short and every test reads the file the same way.

This test, AStartWithASecondArgumentOffersNothingToStore, and the kept-vertex test each open-code the read-back. They assert allocateDatabase, start status at 0, call files::BIOPELK with "LOAD", then assert the status is 0. Another test is coming that checks the line's ends after stations are deleted, and it would repeat the same lines again. So I'm putting the read-back in one inline helper next to writeDatabase in the shared test header. It takes the path, the database and the map axis. The caller still owns the database and calls model::CLEARDB.

Inside the helper I start status at 1, not 0. That way a reader that never sets it can't pass the check. I also stream the path into the failure message. One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test. After a failed load the test would go on to inspect db, but gtest has already recorded the failure. The expectations after the call, such as NSTA 41 and NBOD 2, stay exactly as they are.